The key-editing window reads the whole keyword table from the file again every time its list is refreshed, every time a keyword is deleted, and every time keywords are inserted. On a large table this is slow and makes the list flicker, even when the only change is a row this window just added or deleted. The rows should be read once and kept up to date across these operations. The list should change only where rows were added or removed. A full reread should happen only when another program, or some other write, may have changed the file.

Today each operation in the edit window opens its own Recordset on the key query and throws it away afterwards. RefreshKeyList opens one, copies the whole column into the list and closes it. Command2_Click opens another just to Find and Delete one row. InsertKeywords uses a separate ForEachText pass to fill its hash of stored keywords. Every one of these is a full scan of the table, and RefreshKeyList also clears the list and fills it again. I want one shared recordset that the window requeries, and that requery should cost nothing when nothing outside it changed.

Requery has to decide honestly whether the rows it holds are still right. I see three independent signals, and I snapshot all of them when the rows are read. The first is a connection stamp that goes up when a file is opened or when FollowFile cannot vouch for the file's identity. The second is SQLite's pragma data_version, which catches commits by other connections. The third is sqlite3_total_changes64, which catches this connection's own writes. I keep the data_version statement prepared on the Connection and finalize it in close() before sqlite3_close_v2. In Requery I take data_version before preparing the source, so a commit that lands during the read shows up as a change the next time. The recordset's own Update and Delete bump the stored total-changes count by one. If a trigger writes extra rows, or some other code writes through the connection, the counts no longer match and the rows are read again. That is the conservative outcome I want.

Own writes cause one trap. noteOwnWrite calls recordIdentity, and recordIdentity marks the identity unproven when the file's tick is too fresh. The next FollowFile would then bump the stamp and throw away the cache after every single edit. So I pass an ownWrite flag that skips the unproven mark for our own writes, and FollowFile bumps the stamp only on the path where it releases memory. The comment should say openly that a foreign write landing in the same tick as ours is not looked for.

Keeping rows in step after Update assumes the new row comes last in what the source delivers. That holds for a plain table scan but not when SQLite answers from an index. I run "explain query plan" on the source and treat any detail mentioning INDEX as not appending at the end. In that case an Added change invalidates the snapshot.

For the list I keep a version counter and a log of changes. Adds that follow on from each other merge into one run. ChangesSince refuses, and the caller refills the list, when the asked-for version is older than the last read or newer than the current one, or when that version saw only part of a merged run. RefreshKeyList removes items by row index and appends added rows at the end of the list; otherwise it clears and fills the list. A recordset opened with count-only keeps its rows after its first Requery. After a failed commit the rows already hold uncommitted inserts, so Forget forces the next Requery to read again. The commit path probably needs to call it on failure, and that still needs a look. ForEachText is no longer used and goes away.

Tests should pin down several cases. Update and Delete followed by Requery must not reread, and the change log must match. A commit from a second connection must force a reread. A trigger that writes extra rows must force a reread. An index-ordered source must reread after an add. ChangesSince must return false when the version asked for saw part of a merged run of adds. Forget after a rollback must bring the rows back to the file's contents.